When the save path names a pipe or a device node, saving currently swaps that node for a plain file. Saving should instead refuse it with an access-denied failure, just as it already does for a directory, and the header comment should document this.

Today SaveFileSafely looks at the existing target and rejects only a directory, returning CauseAccessDenied. Anything else that exists goes on to the write-protection check, then the temporary file and the rename. For a FIFO or a character or block device, that rename quietly replaces the special node with an ordinary file. Nobody asked for that, and it would surprise whoever made the pipe. The simplest rule is to replace only regular files, so the check becomes "not S_ISREG" rather than a list of bad types. Because the check runs on stat after the link is resolved, a symbolic link to a regular file still saves through the link as the comment promises.

The header comment needs to say that a directory, pipe or device fails with CauseAccessDenied. On the read side, CSmfCtrl::Read now also treats devices as access-denied, because something like /dev/zero never runs dry, while pipes are still read with blocking reads. The tests should pin down that saving to a FIFO and to a device fails with the documented message, the node stays as it was, and no temporary file is left behind.